Scenario files cannot say how long a simulated board takes over its work. The board has durations for preparing a program load, starting a program, preparing and writing a flash block, an EEPROM byte's write cycle and writing the boot program, but a scenario cannot change any of them. To test how the host copes with a slow or a fast board, a scenario should be able to set each duration per board in milliseconds. Any duration it leaves out keeps the board's default.

The board reader accepts a fixed set of keys: kind, contents, subId, highSpeed, the version fields, parameterBlock, faults, reenumeration and eepromWeakBytes. Because ExpectObject checks that list, a scenario that adds a timing section is rejected. I will add "timing" to the list and read it as a nested object of its own, with its own ExpectObject for the six names: loadPrepareMs, programStartMs, blockPrepareMs, blockWriteMs, eepromWriteCycleMs and bootProgramWriteMs. I will not make each duration a flat key on the board. A nested object keeps the board's key list short, and it matches how reenumeration is already read as a sub-object.

Each field goes into the std::optional in the scenario's timing struct. An absent key then stays empty and the board keeps its default, where writing 0 would mean "instant". A small lambda reads all six fields the same way, bounded with Integer(0, 600000), which is the range reenumeration's delayMs already uses. Zero is allowed on purpose, so a scenario can make the board instant. bootProgramWriteMs lives on BoardConfig and not in BoardTiming, so wherever the scenario is applied has to route it separately. That code, probably ApplyScenario, still needs a look to make sure it copies only the fields that are set. Tests should cover four things: an unknown key inside timing is rejected, a value above 600000 is rejected, a partial timing section leaves the other defaults untouched, and a set value really reaches the board's config.